The help of `dazaraz sim` shows the memory file option's placeholder as "FILE:FILE" rather than a plain "FILE". The sim help should show plain placeholders, like the other commands, and the help tests should check sim too instead of skipping it.

The memory-file option in AddSimCommand sets its type_name to "FILE" and then checks with CLI::ExistingFile. CLI11 appends a validator's description to the placeholder in the help, and ExistingFile's description is "FILE". The result is "FILE:FILE", which is exactly the parser notation the help test forbids. The test currently skips the placeholder assertions for sim, monitor and decode. I want to remove that skip, so sim's help has to come out clean.

I could drop the check and validate the path by hand. That would lose CLI11's error message and the usage-error handling for a missing file. Instead I copy the ExistingFile validator and clear its description. The existence check and its message stay as they are. Only the help text changes. The test should assert that none of the type notations (":INT", "UINT" and the like) appear for any command. Monitor and decode probably need similar fixes, which I still have to check.